When a caller already has a prepared local copy of a drawing, it cannot hand that file to the drawing object. The object should read the drawing from the supplied copy, still report the original drawing path, and delete the copy when it is destroyed. Then callers no longer need to clean up the file themselves.

Today CDwg probably builds its own local copy from DrawingPath, or reads that path directly. The fourth constructor argument, which takes an optional string pointer, probably is not yet treated as "use this file as the working copy". Callers that have already fetched or converted a file must either let it be read or copied again, or leave the temporary file on disk. I want a non-null pointer there to mean the file is already prepared. CDwg should then load from it, store it as LocalCopy, and take ownership of it, so the destructor removes it the same way it removes a copy it made itself. I do not want a separate cleanup call, because that is easy to forget.

DrawingPath must keep the logical path even when nothing exists there. The original source file must never be touched. The test copies geom.dxf to a prepared file and passes a non-existent "not-read.dxf" as the drawing path. It checks that Handle is non-null, which proves the copy was actually read. It checks that LocalCopy and DrawingPath hold the expected values. After the object goes out of scope, it checks that the copy is gone and that geom.dxf is still there.